The numeric options of board_monitor accept junk without complaint. Typing `--rate fast` gives a rate of 0. `--count 10x` gives 10. `--window -5` or `--timeout-ms 0` go through unchecked. A seed or count too large for the type silently becomes something else. A user who mistypes a value gets a monitor that runs with settings they never asked for, and nothing tells them. Every numeric option (--rate, --count, --timeout-ms, --window, --burst, --seed) should reject text that is not wholly a number in a sensible range. The error message should name the option, the allowed range and the offending text, and the command line should then be refused.

Today ParseOptions turns values into numbers with std::atof, std::atol and std::atoi. These functions return 0 for text that is not a number. They stop quietly at the first stray character. Overflow is undefined or clamped, with no error. The results go straight into options->rate, count, timeoutMs, window, burst and seed. For the seed field this also narrows a long without any check. A negative window or a zero timeout therefore reaches the rest of the program. That is probably where the odd behaviour users see comes from.

I'll switch to std::strtol and std::strtod, because they report where parsing stopped and set errno on overflow. The conditions for accepting a value are: the end pointer has moved, the whole string was used, errno is not ERANGE, and the value is inside the bounds. One integer helper takes the option name and its minimum and maximum, so the message can say which option failed and what it wants. Rate gets its own small checker, because it is a double with its own wording. There I write the bounds check as !(number >= 0 && number <= 1e6) so that NaN is rejected too. I could have kept atoi and added range checks afterwards, but that still misses trailing garbage and overflow.

The bounds are as follows. count and burst run from 0 to 2147483647. timeout-ms runs from 1 up, because zero or negative makes no sense for a wait. window runs from 1 to 1000000. seed covers the full unsigned 32-bit range up to 4294967295. That last limit only fits a long where long is 64-bit, which probably needs a look on other platforms. count and burst are written straight through a long*, so those fields must actually be long; I need to check the Options declaration. Each helper prints its own message and returns false, so ParseOptions returns false without a second message. The caller presumably shows Usage on false; it should not add more noise for these cases.

Tests should cover several cases. Trailing characters like "10x" are rejected. Empty or non-numeric text is rejected. Values exactly at each minimum and maximum are accepted, and values one step past them are rejected. Overflow beyond long is rejected. NaN and negative rates are rejected. The error text names the right option and echoes the bad value.